Logging a message that the console cannot represent can break the operation that logged it. On a console with a narrow encoding, the current fallback still writes characters the stream cannot encode, so the write raises again. Any other console failure, such as a closed or broken stdout, also reaches the caller. Console output should degrade to the stream's own replacement characters, and a failing console should never fail the logging call.

Today `console_line` writes the stamped line to `sys.stdout`. On a `UnicodeEncodeError` it retries once: the message is encoded as UTF-8 with backslashreplace and decoded as ASCII with "replace", so every byte above 0x7F becomes U+FFFD. That character is itself unencodable on an ASCII or cp1252 console, so the retry raises again and the error reaches whoever logged. Any other error from `write` or `flush` is rethrown as well. A broken console therefore fails requests whose ring entry and subscriber events are fine.

I will encode the whole line with the stream's own `encoding` under "replace" and decode it back with the same codec, so the stream gets only what it can take, with "?" in place of the rest. If `encoding` is missing, not a string, or empty, I fall back to "ascii". Lone surrogates also become "?" this way. I will wrap the whole body, including the import, the write, the retry and the flush, in `ov::bind::catch_ordinary` and drop its result, so an ordinary console failure is swallowed. It probably still lets interrupts through, which I should confirm. A `None` stdout is still skipped. The ring and the subscribers keep the exact text. A test should use a strict ASCII stream and check that non-ASCII text comes out as "?". It should also use a stream whose `write` or `flush` raises `OSError` and check that the log call returns normally and the exact message still reaches the ring and the subscribers.